The progress dialog's caption count of remaining files can disagree with its gauge, and sometimes moves backwards. Files finish on several worker threads, and the count computed there can reach the dialog out of order. The caption should always show the same number of unfinished files that the gauge shows as finished. That should hold during a run, at its end and after an abort.

Today the worker-side observer holds a mutex-protected finished_ counter. In Started it computes thread_.total_ - finished_ and sends that number with ShowCurrentFile. RunEnded carries counts_.notStarted. The gauge moves separately, one step per StepGauge. These signals come from concurrent tasks and reach the GUI thread in no fixed order. So a remaining count worked out earlier can arrive after a later one, and the caption can run ahead of or behind the gauge. The end count is counts_.notStarted, which is a different measure from files not yet finished. I'll drop the count from the signals altogether, along with the mutex and finished_. ShowCurrentFile will carry only the path, and StepGauge and RunEnded nothing.

The dialog then counts for itself on the GUI thread, so no ordering problem is left. StartProgress records the total and resets the counts. ShowCurrentFile counts a start and StepGauge counts a finish, and both gauge and caption are derived from the finished count. Every connect and slot signature that uses these signals has to follow. Tests should pin down that caption and gauge agree, and that the caption ends at 0 after a full run.